The file list's Delete confirmation always asks the same thing. Its title is hard-coded as "Delete", and its text comes from one fixed resource string. The add-files dialogs that share this browser cannot word the question to fit themselves. Each owner should be able to set the title and text of the Delete prompt, with a count of selected items still filled in.

Today DeleteSelectedItems in CShellFileListCtrl gathers the selected paths and loads string 425. If that string is empty it falls back to an English sentence. It formats the count into the text and shows a yes/no box whose title is always "Delete". So every user of the list gets the same wording. Since the browser is now shared by more than one add-files dialog, each with its own resources, the question should come from the owner and not from a fixed id inside the control.

I'll give the control a setter that takes a title and a text, and store them as members. The defaults keep the current "Delete" title and the fallback sentence, so owners that never call it still get a sensible prompt. DeleteSelectedItems then formats the stored text with the path count and uses the stored title. The browser's setup probably needs to carry the title and question and pass them down. A test should check that a custom title and a "%d" text reach the message box with the right count. It should also check that an unset control still asks with the defaults.